Two model tests delete a job in near-identical setups. One checks that the job, its baseline, its stored file lists, its run lock and its last record all go. The other checks that markers left by killed walks are cleared from the job's folders, that a live walk's marker stays, and that a moved job's old folder is cleaned too. Checking the same deletion twice adds upkeep without adding coverage, and neither test shows everything one deletion must do. I want a single scenario that deletes one job and asserts every effect together, with the move case kept.

There are two tests. DeletingRemovesTheJobItsBaselineAndItsLastRecord saves "Kept" and a two-way "Gone", writes a baseline for Gone, puts a leftover "KeltoSync-files-LEFT" into its list folder and adds a history record. It then starts the model and removes Gone. It asserts that only Kept is left, that the last record is gone, that no baseline files remain, that the ".lock" state file and the list folder no longer exist, that the scheduler saw one change, and that removing a random id is not an error. DeletingOrMovingAJobClearsTheMarkersKilledWalksLeftInItsFolders saves "Gone" and "Moved". It plants stale markers at Gone's source top and inside the destination's ".KeltoSync", plus a live marker held open by a descriptor. It backdates the source folder's times and plants a marker in Moved's destination. Then it removes Gone and updates Moved to "Elsewhere".

Both tests drive the same `remove(gone.id)` path, and all of these outcomes come from that one call. Keeping them apart means two fixtures to maintain, and neither shows that the job's own state files and the markers in its synced folders are cleaned up by the same deletion. So I fold the first test into the second. The second already has the richer setup, and it also covers the update-with-a-moved-folder case, which the first does not touch.

In the merged test, Gone becomes `saved("Gone", SyncMode::twoWay)` as it was in the deletion test, and Kept joins Moved. The baseline, the leftover list file and the history record are set up before the markers. After `start()` I first assert that the last record is present, so that its later absence means something. After the remove I expect the jobs to be Kept and Moved in that order, the record gone, the baseline files at zero, and the lock and list folder gone. Then come the marker checks: the two stale markers are removed, the live one remains, and the source folder's mtime equals the backdated value.

Order matters for `scheduler.changes`. I check that it equals 1 right after the deletion and before the update of Moved, because that update is itself a change to the job list and would probably raise the count. I put the unknown-id removal after the marker assertions and before the update. It sat after the changes check in the old test too, so that ordering does not change.

A few interactions need thought. The live marker is held by an open descriptor while the deletion takes and then removes the job's run lock. The expectations say the lock file goes and the live marker stays, which fits the existing comment that a marker held by its lock survives. Gone being two-way now should not affect marker clearing, but it is needed for a meaningful baseline. Kept has its own folders, and the marker cleanup must not reach them. I do not assert that directly, but `expectJobs` confirms that Kept remains intact in the list.

The comment above the test already explains the marker behaviour and still applies. The new name, DeletingRemovesTheJobItsBaselineItsLastRecordAndTheMarkersKilledWalksLeftInItsFolders, states the wider scope. No production code changes here. The test should pin down every effect of a single deletion together, that deleting an unknown id is not an error, and that the follow-up move clears the marker left in Moved's old folder.